The same FNV-1a 64-bit hashing loop, with its offset basis and prime, is written out by hand in three places: the game fingerprint, the mixer sample test and the frame hash. Any copy can drift from the others. We want one shared implementation, and every hash value must stay exactly as it is today.

Fingerprint::Add(int64_t) starts from the offset basis 0xCBF29CE484222325 and feeds the value's eight bytes one at a time, lowest byte first. Each byte is XORed into the hash, which is then multiplied by 0x100000001B3. FrameHash does the same thing with four bytes per pixel, and the mixer test's Fnv1a helper does it with two bytes per sample. These are three copies of the same constants and the same byte order. I am putting a small Fnv1a64 type in game/fnv.h, with AddLittleEndian(value, byteCount) and value(). Each place that hashes then only says how wide its value is. A free function that takes and returns the hash would also work, but an object that starts at the offset basis cannot start from the wrong seed.

The one thing that must not change is the output. Fingerprint casts int64 to uint64 before adding it. The old code shifted the signed value right, but every byte was masked with 0xFF, so the bytes are the same and sign extension does not matter. Samples have to be cast to uint16 for the same reason. Existing golden fingerprints and frame hashes, along with the mixer test's hashes of the same game at each speed, should keep passing without edits. A direct test of Fnv1a64 against a known FNV-1a vector would also be worth adding.